A stop request lives in a bare atomic flag that callers set and clear by hand. A test, or a later scan, can start with an old stop still set and end at once. Each new scan run should begin with the stop cleared.

Today the duplicates test stops a deep scan part-way by storing true into state_->StopRequested from the onDuplicateRow callback. Afterwards it stores false by hand, so the next scan is not cut short. Anyone who starts a scan has to remember that reset. If they forget, the next run reads a stale stop and ends early, which is a quiet bug and hard to spot. I would rather put the stop under the scan's own run control, a Scan member with RequestStop and RunHere. Starting a run then clears the stop by itself, and a manual reset is no longer a rule anyone can forget.

The test changes to match. The callback calls Scan.RequestStop(). Where it used to clear the flag, it now asserts that RunHere({}, {}) succeeds, because the next run starts with the stop cleared. The cache check after a partial stop stays as it was. Every other place that reads or writes StopRequested, probably the scan loop and the UI stop action, needs a look so that all of them use the new member.